The BMP reader tests have become hard to read and maintain. Each loads in-memory bytes by writing them to a temporary folder first. The bit-field test packs several pixels into vectors per case. Three near-identical one-bit palette tests share a hidden helper and a global bit table. The refusal test drives the picture loader object by hand. The tests should say what they check more directly, with table-driven cases where the shape repeats. This should match the leaner style the TGA, PCX and TIFF reader tests are moving to, and it must not weaken any assertion about decoded pixels, formats or kept parameters.

Right now `LoadBmpBytes` makes a `TPictureFolder`, writes the bytes under a name and calls `LoadPicture` on the path. The TGA and PCX tests do the same through their own wrappers. I want one shared in-memory loader, `LoadBytes(name, bytes, bitmap, start)`, used by all of them. Then `LoadBmpBytes` shrinks to filling a `TBmpLoad` from it. The file name still matters because the reader is chosen from the extension, so I keep passing "picture.bmp" as the default.

`BitFieldMasksAreHonoured` carries a name string, three separate mask fields, and vectors of pixels and expected colours. Only the 5-6-5 case uses more than one pixel. I'd rather have one pixel per case and the masks in a `std::array` of three. The four 5-6-5 pixels become four rows with the same masks. The image width is then always 1, the write loop loses a level, and the assertion compares a single `PixelAt(0, 0)`. Without the name, the trace is built from bits, header size and pixel value, which is enough to tell rows apart. For headers of 52 bytes and up, the masks still have to be patched into the bytes at offset 14 + 40 after building. I fold the header-size condition into the loop guard, and I chain `PadRow(pixels).Build()`. The expected colours stay exactly as they were.

The three one-bit tests differ only in palette, height and whether the result stays `pf1bit` or becomes `pf24bit`. I merge them into one case table carrying the table, height, a one-bit flag and the colours for bits 0 and 1. That lets the `OneBitBmp` helper and the file-level `StoredBits` array go. The white/black pair at heights 2 and 1 and the black/white pair check that only an exact two-entry black-and-white table stays one-bit. The red/blue, white/dark, three-entry and one-entry tables check that anything else is expanded. The one-entry table's bit 1 falls back to black.

I write the same bytes per row and build an expected `TRgbPicture` alongside them. Then I compare with `PictureOf` instead of `BitAt` or `PixelAt` per column. That relies on `PictureOf` turning a one-bit bitmap into the palette colours. For the inverted white/black case this means white for 0 and black for 1, which matches the old `!StoredBits[x]` expectation only if 1-bit set means white. That needs a look in `PictureOf`. The `BitsPerSample` check of 1 stays for every case.

The refusal test loads the reference 24-bit file and then the bad bytes through one `TPictureIO`. It asserts the abort, an unchanged picture, and that `Params().Width` is still 13 from the earlier file. With in-memory loading I can't reuse that loader. So I load the reference once, keep its bitmap and `TLoadResult`, and per case copy the bitmap. I pass `before.Params` as the start parameters and assert `r.Aborted`, an unchanged picture, and `r.Params.Width == 13`. This should be equivalent as long as a refused read leaves the start params untouched, which is what the test is there to pin. It also stops reloading the reference file per case.

The RLE8 test is only tidied. I check `Aborted` before building the expected picture and compute the channel values as a 0/1 byte times the colour. Other files need the same treatment: the TGA and PCX wrappers switch to `LoadBytes`, and their unused helpers go. The shared support header has to provide `LoadBytes`, and this file needs `<array>`. Every case should still fail if the reader regresses on the same inputs as before.